The program is getting a new exercise, a dictation ("Hördiktat"). The child hears a sentence and types it without ever seeing it. Today every exercise has to be wired up by hand in several places: its start button, its panel, its record name and its worksheet section. A new exercise can easily end up half added. The dictation also needs a guarantee that its panel never gives the sentence away. The child must be able to hear the current word again without losing focus in the answer box. Scoring and the closing dialogs must work like the other exercises.

Right now the main window keeps its own fixed table of four start buttons. Each has a name, a tooltip, an icon and a start kind, and the menu gaps are hard-coded at indices 1, 5 and 9. The worksheet composer builds its sections one by one with literal titles such as "Dosensatz" and "Satzpuzzle", each with its own task text. Every place that knows the set of exercises holds its own copy of that knowledge. A fifth exercise would need edits in each copy, and nothing would complain if one were missed.

I am moving all of that behind one catalog of exercise descriptors. Each descriptor carries the start button name, the tooltip and an optional worksheet exercise, and its profile carries the name. The menu gaps then come from the catalog size. The worksheet section takes its title from the profile name and picks its task by a switch on the sheet exercise. A fixed main-window table extended by one row would also work, but then the worksheet titles and record names could still drift apart from it. One catalog makes that drift impossible by construction.

The catalog only helps if a test walks it. For every descriptor the test checks the following. The profile name is non-empty and unique, because it is the record name. The start button exists and is visible, and its accessible name equals the tooltip. Some ExercisePanel in the main window has that name as its accessible name. Then the test composes a worksheet with a fixed SequenceRandom and compares the section titles, in order, with the names of the descriptors that have a sheet. An exercise that has no paper form, which is probably the dictation, simply stays out of that list. The comparison still catches a sheet entry that is missing or out of order.

The dictation depends on the voice. ExerciseFrame::startExercise therefore refuses an exercise whose profile dictates when no voice is available. It shows the no-voice prompt under the exercise's name and does this before the empty-store check. In the test I install a RecordingSpeech engine so I can see what is spoken. After the start click exactly one utterance should be recorded, which is the sentence being read out.

The core promise is that no visible label in the dictation panel contains a word of the sentence. I check for "Traktor" from the Bauer fixture on every visible QLabel, once, before the child types. The "hear the word again" button has to speak the word the child is on. To know that, the typing check has to report how much of the target is already spelled, not only right or wrong. That is why checkTyping is being reworked around an agreement that records targetDone. After typing "Der Ba", the button must say "Bauer", and focus must come back to the answer box so the child can keep writing. The sentence-listening button from the other exercises must not be visible here.

Finishing the sentence should behave like the rest of the program. The test types the remainder of the fixture and expects exactly the dialog titles "Hördiktat" and "Dosensätze", in that order. The points display should read 8. Pinning the dialog sequence exactly also shows that no stray prompt, such as the voice or file warning, appears along the way.